The fuzz harness makes each target do too much by hand. A target has to install the recording host, clear what was observed, call the extraction, and then hand the return value, job and observations to the shared checker. Every new target copies that sequence and can get it wrong. Also, nothing checks that a run closes the files it opened, so a descriptor leak on a malformed archive goes unnoticed. I want a single shared call that runs a job quietly and checks everything that must hold for any run, including that no descriptor is left open. The shared support should also be smaller.

Today the support file keeps a HostRecord singleton. StartObserving installs the hooks on its first call, using an installed flag, and builds a list of message prefixes from an explicit array of engine message ids plus the two password texts. On every call it also resets the Observed record. The target then calls ExtractArchive itself and passes the return code, the job, the record and the archive size to CheckRunOutcome. OpenDescriptorCount exists, but CheckRunOutcome never uses it, so the leak check is left to each target. Observed tracks four separate booleans for message order, along with counters that nothing in the common checks reads.

I want one entry point, RunAndCheck(job, archiveSize). It installs the hooks, clears the record, counts open descriptors, runs ExtractArchive, and checks the rest. Because setting the hooks is cheap, I install them on every call instead of keeping an installed flag, which lets HostRecord and StartObserving go away. The Observed state becomes a plain file-level g_seen. The four order booleans collapse into one disorder string that names the last break, plus waitingForAdvance, so the failure message can say what went wrong. The descriptor count comes from iterating /proc/self/fd before and after the run. The iterator's own descriptor is probably counted both times, so the comparison stays fair.

For box texts, I drop the cached prefix list and check on demand. Shows compares the box with the engine text up to its first '%'. I walk the ids from MSG_CANNOT_CREATE_OUTPUT to MSG_BAD_COMPRESSED_DATA and skip the ones strictly between MSG_BAD_DISK and MSG_NAME_TOO_LONG. This depends on how the ids are numbered, so I need to check the messages header: the range must be contiguous, and the skipped gap must hold exactly the ids that are not engine errors. Otherwise the new check is either looser or stricter than the old explicit array. There are two edge cases in Shows. When a text has no '%', find gives npos and the comparison becomes exact equality, which is what I want. When a text starts with a placeholder, the prefix is empty and matches any box. The old code skipped empty prefixes, so I should confirm that no engine message begins with '%'.

WriteWholeFile becomes WriteFile and takes const void*. Its single check covers both the open and the write. A zero-size write still passes, because fwrite returns 0. ReadWholeFile and OpenDescriptorCount go away. Fail goes too, with the FUZZ_CHECK macro in the header printing and aborting inline, so the header now pulls in cstdio and cstdlib. The other scratch helpers get shorter names, since a single fs alias covers std::filesystem, and ScratchRoot no longer removes an old folder before creating it.

Other files must follow. Every target that calls StartObserving, CheckRunOutcome, WriteWholeFile, ReadWholeFile or IsEngineMessage has to move to RunAndCheck, WriteFile and Shows. Any target that counted descriptors itself can drop that code. Any target that read entryNames or advances must use names, or must stop relying on the advance count. The replay test probably relies on the same header and needs a look too.

To pin this down I would replay the existing corpus and expect nothing new to abort. I would also check a few properties deliberately. A run that opens an archive and does not close it must trip the descriptor check. An error box whose text is not an engine message must trip the box check. An ENTRYNAME followed by another ENTRYNAME, or an advance that goes back, must name the right disorder. A valid archive must end with no boxes and with lastAdvance at or below archiveSize / PROGRESS_UNIT.